If the user unticks the solid-simulation checkbox (chkSolidSim) while a solid run is in progress and pumping window events, the run should end cleanly. It should leave no solid and should not be reported as finished. Today this case is not handled or checked, so the run may keep using a solid that was freed.

RunSolid pumps the window's events while it runs. We can see this because the test clock's OnPump hook fires during a run, and the existing test already uses that hook to stop a run and then resume it. Unticking chkSolidSim probably frees the solid from inside that pump. If the loop does not check for this after each pump, it keeps working on a Solid() that is now null. It should instead stop at once. I plan to make the run loop look at the solid after each pump and return when it is gone, leaving the simulation unfinished rather than marking it done.

The test rewinds the simulation and sets OnPump to call FreeSolid. It runs RunSolid and expects Solid() to be nullptr and Finished() to be false. It then clears the hook and calls CreateSolid so the later "no model" section still starts from the state it assumes. I use FreeSolid directly because the checkbox handler probably calls it.